Each fuzzer run writes a copy of the whole input into every string field of the converter whenever the input has few or no unit separators. That multiplies the work per run without reaching new code. Each input piece should fill at most one field.

Today the harness splits the text at U+001F and fills the converter's string fields in order with pieces[i++ % pieces.size()], so the pieces wrap around. An input with no separator yields one piece, and that whole input lands in every field. The comment I'm adding puts the cost at 23 times the work per run, with no new coverage. I'll use pieces.value(i++) instead, so the pieces are handed out once each and any field past the last piece gets a default, empty QString. I could clamp the index or repeat only short pieces, but giving each field its own piece, or nothing, matches what the split is meant to express.

split always returns at least one element, so pieces.last() stays valid, and CommonMessageID still takes that last piece with CR stripped. When there are more pieces than fields, the extras go unused apart from the last one. The read-back comparison probably sees a null QString where an empty string comes back. QString's == treats the two as equal, but that is worth a check. A quick run should confirm that unseparated inputs now leave the later fields empty and that the round trip still matches.